The Romanian analyzer finds CNPs (Romanian personal numeric codes). It misses the Moldovan personal identifier, the IDNP, which shows up in the same legal and administrative documents. It also misses party names that follow a role word, the way documents introduce a party. Both leak through anonymization unless GLiNER happens to catch them. The rule-based set and the assembled analyzer should detect IDNPs as their own entity type, next to CNP, and should detect names introduced by a role word. The docstrings should say what is now registered.

Right now `rule_recognizers` builds a fixed, ordered list of rule-based recognizers, ending with BIC, code (with `keep_legal_references`) and CNP. Each class is pulled from a Python submodule at module init and stored as a module attribute, for example `CnpRecognizer` from `tarnis.recognizers.cnp`. The same module publishes `_ALL_ENTITIES`, which runs from DOMIVIA through CODE and CNP. None of this knows about an IDNP entity or a recognizer for role-introduced names. That is why those spans rely entirely on the neural model.

I want to follow the CNP pattern exactly. I'll import `IdnpRecognizer` from `tarnis.recognizers.idnp` and `PartyNameRecognizer` from `tarnis.recognizers.party` into the module's attributes. Then I'll append one instance of each after `CnpRecognizer` in `rule_recognizers`, and add "IDNP" to `_ALL_ENTITIES`. Putting them at the end keeps the existing order intact for anyone who indexes into the returned list or relies on registration order. I could have folded IDNP into the CNP recognizer as one "national ID" entity. Keeping them separate matches how the rest of the code treats types by name. The processing module lists CNP under `_HIGH_SPECIFICITY_TYPES` and `_POSTPROCESS_ENTITY_TYPES`, and the fallback module puts it in `_NO_SLM_RECLASSIFY`. IDNP needs the same entries in all three. It is a checksum-style identifier, so it is high specificity and an SLM pass should not relabel it. PartyNameRecognizer adds no new entity to `_ALL_ENTITIES`. It probably emits an existing type such as PERSON_NAME, but I should confirm that in its module.

Both new recognizers are constructed with no arguments. The docstrings have to be updated. The `rule_recognizers` text currently says the last four are always on Romanian, and that wording is wrong once two more are appended. I need to confirm that both new classes actually default to Romanian. The phone recognizer sits early in the list, and the new text marks it as Romanian-only too, which I should check against its constructor. The `build_analyzer` docstring also lists the recognizers it registers. That list probably comes from `rule_recognizers`, but I should verify it rather than assume.

There are some edge cases. Moldovan IDNPs and Romanian CNPs are both 13-digit numbers, so the two recognizers can overlap on the same span. The recognizer modules should handle this through validation. I should also check how overlapping results of the same score are resolved downstream. The role-name recognizer could also overlap GLiNER's PERSON_NAME output, and postprocessing should merge those rather than duplicate them.

Tests should pin down several things. `rule_recognizers` should return the new two at the tail, after CnpRecognizer, with the earlier order unchanged. `_ALL_ENTITIES` should contain "IDNP". An analyzer built by `build_analyzer` should return an IDNP result for a valid sample and none for an invalid checksum. A name after a role word should be reported. A CNP should still come back as CNP, not IDNP.